The command-line tool can formulate diets but cannot turn a formulated diet into a weighed batch for the feed mill. It also cannot explain an lp run beyond the result: no shadow prices or ranges, and no reason when a diet is infeasible. Both are needed to use the CLI without the GUI.

This header defines the request types that the parser fills in. CliRequest carries a Kind enum, with values from None to Plot, and one args struct per subcommand. LpArgs holds only a location and a json flag. To add a mixing-sheet subcommand I give Kind a Mix value and add a MixArgs member, which comes from the new MixCommand header. This keeps the existing pattern of one field per subcommand, rather than squeezing mix options into LpArgs. LpArgs gets a sensitivity bool, which defaults to false, so plain lp output probably stays as it is.

The parser binds --batch, --resolution and --fine-resolution to temporaries. It copies them into MixArgs only when given and above zero, so the defaults inside MixArgs survive, and bad values exit with code 2. main dispatches Mix to RunMixCommand. Tests should check the validation of zero, negative and non-finite input, the defaults, and that --diet is required.